The ISO checks run on every successfully built image compare the volume descriptor, the Joliet tree, the order of the primary records and the extracted contents. None of them looks at where the file data actually lies on the disc. So a builder that writes file data out of order, or leaves gaps between files, still passes. We want the check set to confirm two things about the data of the non-empty source files. It follows the order of a depth-first walk of the source folder as it lists, and each file's blocks start right after the previous file's.

Today kIsoChecks holds IsoinfoShowsVolume, IsoinfoListsJolietTree, IsoinfoListsPrimaryRecordsInOrder and XorrisoExtractsTheTree. Together they prove the names, the record order and the byte contents. Nothing pins the block layout of file data. An image whose files are extracted correctly can still place their extents in any order, or with holes, and the layout the builder is meant to reproduce goes unchecked. I'll add one more checker and append it to kIsoChecks, so every ISO row that builds successfully gets it without touching the rows.

xorriso can report each data file's extent with `-find / -type f -exec report_lba --`. That fits next to the existing xorriso checker, which already builds an argv, runs RunTool and prints CommandLine on failure. I'll parse lines of the form "File data lba: extent , block , blocks , bytes , 'path'" with sscanf and %n. %n gives me where the quoted path starts, and the path ends at the last quote, so names with commas or spaces still parse. I skip lines that don't match, and lines with zero bytes, because empty files have no data to place. Then I sort the extents by block.

For the expected order, I'll walk image.sourceFolder with a plain directory_iterator, recursing depth first. That means "the order the folder lists", not a sorted order. Rows that build with no source folder simply pass. The walk has to mirror what the builder copies, so it skips folders whose names begin with "." and empty files. It maps each name through JolietNameOf, so paths compare as xorriso reports them under the Joliet tree. Using directory_iterator rather than sorting is deliberate, since the claim is that the builder lays data out in its own walk order.

Edge cases: the counts must match first, otherwise an index comparison would be meaningless. xorriso escapes characters it can't print, so for names containing control characters, high bytes or a backslash I skip the name comparison. I judge those by position alone, which the count and contiguity checks still cover. Contiguity is block == previous block + previous blocks. That also catches a file stored in more than one extent, which would show up as extra entries. The name[0] test looks at a directory entry's filename, which a directory_iterator entry never leaves empty, so looking at name[0] on a directory name is fine. Needing <algorithm> for sort and all_of, and <cstdio> for sscanf, means two new includes. The header gets the declaration and a comment stating what the check asserts.

Each failure message includes the full report output, so a mismatch in a row can be read directly. The check itself pins the layout: the i-th data extent is the i-th non-empty listed file, and there is no gap between consecutive extents.